Several test sources and one header have drifted from the project's automatic formatter style. Some lines run past the column limit. Some long byte-string concatenations are wrapped by hand in a way the formatter would not produce. A few short bodies and the constructor initialiser list in the error class break the house layout. Running the formatter over the tree would rewrite these files, which adds noise to later reviews and would fail any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test file the helper `cleanup()` is written as a four-line body, although it only calls `UstawKatalogProgramu(QString())`. Other short members nearby, such as the accessors in the error class, sit on one line, and the formatter probably collapses a body this short. The bigger problem is the INI fixtures. They are built by gluing string literals to `katalog->filePath(...).toUtf8()`, `skora` and `zakodowane(...)` with `+`. The wrapping is manual, with the `+` operators in the middle of lines and the line breaks falling between adjacent literals. Some of these lines also run past the limit.

The cause is only layout. The formatter's output now differs from the checked-in text. The same holds in the other files: the `zapis_data` rows in the settings-file test, the `QVERIFY2` call in the statistics dialog test, and the `Blad` constructor with its initialisers on one line. There is also the `template <typename F>` line above `Obsluz`, which the formatter joins to the declaration. None of this is a defect. It is drift that anyone who runs the formatter later would pick up by accident.

I will run the formatter instead of fixing each spot by hand, so that everything matches its output exactly. Hand edits might look fine and still differ from the tool's output, and then the next formatter run would rewrite the files again. So I accept its choices even where they look odd. In the concatenations it breaks before many of the `+` operators and indents the literal that follows a bit further. It packs `newRow` stream chains a little unevenly, and it lines up `QStringList` initialisers into columns. These choices come straight from the configuration, and a manual tweak would only be undone on the next run.

The main risk is that a reflow changes meaning, and the string concatenations are where that could happen. Adjacent literals such as `"\r\n"` followed by `"PokazujTlo=1\r\n..."` must stay one literal that the compiler joins, and the `+` operands must keep their order. The formatter only moves whitespace and line breaks, so the bytes are the same. I still need to read each fixture once and check that no `\r\n` ends up moved to another part. The written content of `zapisz(...)` and the expected `QByteArray` in `QCOMPARE(plik(), ...)` must stay byte for byte what they were. That matters most in the test that keeps the comment line, the `[Cudze]` section and the unknown key `Nieznany=tak` across a rewrite. The `tresc` fixtures built from `skora` and from `zakodowane("12x")` need the same check.

The other files change for the same reason and in the same pass: the settings-file tests, the dialog and window-title tests, and the header that holds `Blad` and `Obsluz`. In the header I have to make sure the comment above `Obsluz` still sits right above the template. There may be more files in the tree that the formatter touches. I will take all of them together, so the whole project matches one style at once and no file is left half done.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should build and pass exactly as before, and that proves the reflowed literals still say the same thing. Running the formatter a second time should leave the tree unchanged, which shows the layout has settled.